The command-line tool's simplified/traditional conversion works only character by character. That gives wrong results where the right character depends on the word, for example 头发 should become 頭髮, not 頭發. Users who convert text people will read want the same phrase-aware output OpenCC gives, with OpenCC's configurations such as s2t, s2twp and t2s. They want a way to list those configurations, to choose an input/output encoding, and optionally to include dictionaries whose characters common fonts may lack.

Today the commands file has runTextFilter, which converts by character through a codec and runInChunks with AsItComes delivery. Nothing converts by phrase. I need an entry point that builds a phrase::PhraseConverter for a named configuration, passing the tofu-risk option through. It should turn that converter into ChunkSteps with phraseSteps and then reuse runInChunks, so that progress, input files and output handling behave as the other filters do. The chunk boundaries are handled in the phrase filter, which holds back text a key might still continue.

There are two usage errors, and both return kExitUsage. The first is an unknown configuration name: the message should list the valid names through configurationNames(). The second is when phraseSteps returns nullopt, which happens when iconv cannot open the encoding. I keep these apart because each failure needs its own message.

Listing is a separate small function. It prints each configuration's name, padded to six, followed by its Chinese and English descriptions. The fields are string_views, so I print them with %.*s and an int cast rather than assume they are null-terminated. Afterwards I flush stdout and check ferror, so that a closed pipe gives kExitFailed with strerror(errno) and not a silent success. That needs cerrno and cstring.

The callers are to-traditional/to-simplified with a --phrases flag, and a new phrases subcommand. Tests should pin down that output converted in small chunks equals whole-input output for each configuration and encoding. The input should include text where phrases change the result.